Callers can learn which volume holds a path, but they cannot learn how much free space is left on it. Before writing or copying, the program needs the number of bytes an ordinary user may still write on that file system, so it can tell the user or refuse early. A system failure should come back as the system's error code.

This header lets callers ask which device holds a path (volume_of) and whether a folder is a mount root. It has nothing for free space. The wanted figure is the space an unprivileged writer may use, so I take f_bavail from statvfs and not f_bfree, which also counts the blocks reserved for root. The unit is f_frsize, with f_bsize as a fallback when f_frsize is zero. Unlike volume_of, the path must already exist. I do not walk up to the nearest existing ancestor here, and the comment says so. Failures come back as std::expected holding the errno, in the same style as the file operations, rather than an optional that throws the reason away.

Multiplying blocks by the unit can overflow 64 bits, so when blocks is greater than UINT64_MAX divided by the unit I return UINT64_MAX. If the unit is zero the product is simply zero. The header needs <expected> and <system_error>, and the implementation needs <sys/statvfs.h>. A test should check that a temporary folder gives a value without error and that a missing path gives ENOENT.